Word files such as "atcnaz.slw" and "klnaz.slw" are each read and cached through a separate, list-specific helper. One shared per-folder cache is wanted that any list offering words can use. The ATC list tests must refill it after they point the data directory back at the demo data.

Two ATC list tests temporarily switch the data directory. These are the missing-files test and the truncated-index test. At the end each one calls SetDataDir back to the demo folder and then calls AtcWordFile() so that the demo's words are loaded again for the tests that follow. The word-file header is about to gain a general CachedWordFile(name). It reads a named word file of the data folder once per folder and keeps it. It returns empty when the file is missing and is for the main thread only. So the ATC-specific entry point these tests rely on probably goes away or becomes a thin alias. Whether it goes away, and which other callers of AtcWordFile remain, still needs a look.

In this test file I replace both reload calls with CachedWordFile("atcnaz.slw") and include lists/similar_search.h, where it is declared. I keep the calls and do not just drop them. The cache is per folder, so calling it right after the switch back warms it for later tests. The tests still have to run on the main thread. The later ATC tests should keep passing on the demo words.